The hostile-card GUI test (HostileGui, WindowSurvivesAndKeepsAnswering) is flaky and only weakly proves what it claims. Today it checks that the window dropped the unplugged card after a fixed sleep, and it checks "still answers a click" by calling the command directly, which bypasses the event loop. The test should wait for the real outcome and show that a command queued through the event loop is still handled.

Right now the test reads `card->plugged()` and then sleeps a fixed 100 via `wait_for([] { return false; }, 100)`, hoping the removal has reached the window. Only after that does it check `list_.current == nullptr`. On a slow or loaded machine the removal can land later, so the test fails with no real fault. It is also slow when the removal comes fast. The responsiveness check calls `view().dispatch_command(ids::BTN_REPAIR_ONLY)` synchronously and checks `messages_` at once. That proves the handler works, not that the event loop is still turning. The comment says "goes through the event loop", but the code never does.

I'll assert `card->plugged()` is false directly, then use `wait_for` with a predicate on `list_.current` and expect it to succeed. For the command, I'll post it with `QTimer::singleShot(0, ...)` and wait for `messages_` to become non-empty. The timer needs a local `QObject` as its context. That way, if the wait gives up, the queued lambda dies with the test scope instead of firing later into a torn-down fixture. This is the same guard another test's `with_dialog` gets. `QPushButton` is no longer needed, and `QTimer` replaces it. The test should pin down that removal is seen eventually and that a queued command is answered.